When the user switches the interface language, the main window's line edits and memos are overwritten with the language file's default texts. The project text the user has typed or loaded is silently lost. A language switch should retranslate captions and hints on the main window and its frames while leaving the contents of those edits untouched.

Today ApplyLanguageToWindow calls TranslateForm on the window and TranslateFrame on fraLogoImage and fraBackgroundSound. With a language file loaded, these walk every child through TranslateComponent, which gives a QLineEdit, QPlainTextEdit or QTextEdit a caption setter, so their text is replaced. That behaviour suits a dialog that is being built, which should take the language's texts. It does not suit this window, whose edits hold the project's data. I'll give the translate functions a parameter that defaults to translating, so that dialogs keep today's behaviour. The main window and the two frames will pass Keep. With Keep, edits get no caption setter but still take their hints. I prefer this to saving and restoring every edit around the call, because that would be fragile. The parameter has to be threaded through translateOwned so that nested children get it too. TranslateRadioGroupItems is unaffected.

Separately, PrepareDesignControls sets trbTrackX's maximum directly, though with the int maximum that cannot clamp the stored position. I'll route it through a new SetTrackMaximum helper that keeps the stored position. Tests should pin down that a line edit's text survives a language switch while its tooltip changes, and that a dialog's edits are still translated.